When a collar sends more than 8192 bytes without ending its answer, the reader stops at the cap but treats what it has read as a valid answer. The head of that oversize stream can parse as a reading, so a truncated, incomplete reading gets emitted and stored as if it were real. An oversize answer should instead be reported as an error that names the port and shows the raw text. Nothing should be emitted or stored for that collar. The other collars on the same line should carry on as usual.

Today the exchange layer caps reading past 8192 bytes, and the result is still marked ok. Its existing test even checks that the text starts with "AX:0.125", which shows a truncated head is handed to the parser like a finished answer. The polling session then emits that frame and the store keeps it. The cause is that hitting the cap is not told apart from a proper end of answer. I'll make the capped case a failure whose text reads "Device on <port> sent more than 8192 bytes without ending its answer; reading dropped. Raw: …" with the first 500 characters of what arrived. I prefer this to letting the parser reject it, because the head can look well-formed, so the parser can't know the answer was cut.

In the polling test I want to pin down the session-level behaviour. The simulator runs two collars with collar 2 oversize. I wait for three frames from collar 1, then stop and join the poller. No frame for "2" may be logged, and the store must return an empty list for "2". The error must appear at least twice with the port filled in; its raw part begins with "appel au bovin 2", which is presumably the simulator's oversize payload. Collar 1's stored frame count should equal its emitted frame count, so the failure doesn't disturb its neighbour.

I should still check how the poller counts this failure. It probably counts as a failed exchange, and the failure counter that drives reconnection probably needs a look. The exchange test for the cap also needs updating: the last log entry must be an RX, and the result must be not ok with that exact text.